When two probes on different ports report the same serial, the monitor assumes the probe moved. It ends the other port's session and mixes both probes' readings under one key. Each probe should keep its own session, and its readings should be stored and published under a distinct key. The serial the probe actually reports should still be known for logging and warnings.

Right now a session builds its identity straight from the serial the probe reports and emits `found` and `changed` with only that identity. The monitor therefore has one serial per port. In `OnFound` it ends the first other session whose serial matches, treating a duplicate as a probe that changed ports. A second probe reporting the same serial kills the first probe's session, and their readings land under the same key. I want a registry shared by all of the monitor's sessions. It is passed in through `SessionSettings` and defaults to null, in which case the serial is the key. Each session claims a key from it in its own thread, before its first reading is stored under that key.

The signals then carry two values: the key, in `probe.serial`, and the raw reported serial as a separate argument. The monitor can then tell a real move apart from a duplicate, and can warn about shared serials. The header comment has to spell out this distinction, because `ProbeIdentity.serial` no longer means what it used to.

Some edge cases need care. On loss, the session must release its claim so the key can be reused. On a probe change, a fresh claim is needed.

Tests should check three things. Two ports reporting one serial both stay alive with distinct keys. A probe that actually moves still ends its old session. A released key becomes available again.